Setting the meta file name to the name already shown always reloads the file today, so a repeat of the same name makes every client see all segments leave and come back even when nothing on disk changed. The reverse must hold too: a file that was re-saved, rewritten at the same size, resized, or only touched under the same name has to be loaded again. The platform layer needs a cheap way, on both Windows and POSIX, to tell one version of a file from another. Separately, Windows and POSIX should agree on which file times can be shown as local text.

On Windows, `OpenReadFile` checks that the handle is a regular file, reads its size with `GetFileSizeEx`, and hands only that size to `TzorWin32ReadFile`, which keeps it in `FSize`. So a read file knows how big it is, but nothing tells one version of a file from another under the same name. The data source probably has no choice but to reload on every `SetMetaFileName`. The new shared header declares a `TzorFileStamp` with a size and a write time in the system's own units, a virtual `Stamp()` on `TzorReadFile`, and a free `GetFileStamp(path, stamp)`. This file has to provide all of them for Win32.

Size alone misses a rewrite at the same length, and the write time alone misses a resize that kept the old time. The test covers both cases, so the stamp holds both. I take the write time from the handle already open, using `GetFileTime` with only the last-write slot. I fold that call into the same failure branch as `GetFileSizeEx`, so a failure still closes the handle and throws `EzorFileError` with the system message. The stamp then describes exactly the bytes that were opened. For the stamp of the name as it stands now, `GetFileAttributesExW` on the wide path gives the size halves and `ftLastWriteTime` without opening anything, and it returns false when the file is gone. A small `FileTimeValue` packs the two DWORDs into an int64. The value is only compared, never shown, so reinterpreting the top bit as a sign does no harm. `Size()` now reads from the stamp, so there is no second copy.

`FileTimeToLocalText` gains an early return for values at or above `kFileTimeLimit` (2^63). As far as I know the system conversion already fails there and for local times before 1601. The explicit check states that bound in the same terms as the header and as the rewritten POSIX version, so both platforms reject the same inputs.

The data source itself probably compares the stamp of the open file against `GetFileStamp` before deciding to reload, and that still needs a look. The test drives a series of steps on one name: a true repeat, a re-save with other metadata, a same-size rewrite, another size with the write time restored, and a touch with the bytes unchanged. Each step should produce exactly the expected add and remove events. After the file is unlinked, setting the name again should throw and empty the source. Because the test uses `utimensat`, it runs on POSIX, so the Windows path has to keep the same semantics by construction.